The thumbnails strip, page navigator and property combo box each repeat the same hand-written code to attach to a preview, detach from the old one, and detach on destruction. This duplication is easy to get wrong in new controls. The attach/detach lifetime should be handled in one place and shared by all of them.

Right now TPvThumbnails holds a QPointer<TPvPreview> and manages it by hand. SetPreview calls RemoveControl on the old preview, assigns the new one, and calls AddControl on it. The destructor calls RemoveControl again, and PreviewDestroyed sets the pointer to nullptr. TPvPageNavigator and TPvPropertyComboBox carry the same three pieces almost line for line. I want a small member type, TPvPreviewLink, that takes the owning listener by reference. Its set() does the remove/assign/add sequence, its destructor calls set(nullptr), and forget() drops the pointer without detaching, because the preview is already going away. It converts implicitly to TPvPreview*, so Preview() and uses like preview_-> keep working without edits.

I prefer this to a shared base class because each control already inherits from a different widget base. With a member, the explicit destructors can simply be deleted. Copying has to be disabled, since a copy would detach twice. One edge case matters: the link's destructor runs during member teardown, after the owner's destructor body, and passes the owner reference to RemoveControl. That is probably fine if RemoveControl only removes the pointer from a list, but I still need to check it. Tests should cover three things: destroying a control removes it from its preview, setting a second preview detaches from the first, and destroying the preview first leaves nothing to detach.